The move settings and the waypoint list are process-wide and shared by every connection. When two connections use them from different threads, nothing keeps their reads and writes apart. A joint move can then go out with a velocity profile that is half old and half new, and the waypoint list can be damaged by concurrent adds. Moves should always send one consistent state, and concurrent waypoint adds must all be kept.

The shared settings (joint velocity and acceleration limits, the waypoint list, the track name, the tool parameters) are static members of the move service. The setters check their value with inRange and then assign it straight to the stored copy, with no synchronisation. A profile built on one thread can therefore read a six-joint max-velocity array while another thread is overwriting it. Two threads pushing waypoints can also race on the vector. I want one process-wide mutex that covers every read and write of these settings. The alternative is per-field atomics or one lock per setting, but those cannot keep a profile consistent across several fields or let a track move copy the list at one moment in time. Small storeLocked and loadLocked helpers keep the setters short. The constructor and initClassProfile need locked reset paths, so I split out lock-free "Locked" variants to avoid taking the mutex twice. The lock must never be held across a controller request, so track moves copy the list first and then send the copy.

In this file the test should run two async threads. One alternates the joint max velocity between two uniform six-value vectors while adding waypoints. The other adds waypoints, builds MODEJ profiles and copies the list now and then. No profile may mix values, and at the end the list must hold exactly 2·rounds entries. The 5000 cap is not reached because rounds is 2000, which gives 4000 entries.